When a sales document is posted, whether new or as a change to an existing number, the returned posting result should carry the document's computed totals. Today callers get the number back but no totals, so they must recompute them after posting.

In both SalesPosting::postNew and SalesPosting::postChange I already compute Totals totals = doc.totals() and use it locally for the movement and receivable work that follows. The Posted value I return gets its number but never sees those totals, so anything reading the result after posting has to call doc.totals() again. I am probably relying on the Posted struct having a totals member, which needs a check and may need adding in the header.

The fix is to copy the local totals into posted.totals in both paths, right after computing them, rather than recomputing later or at the caller. That way the returned figures are exactly the ones used during posting. Both paths need it, because postChange builds its own result. A test should post a new document and change an existing one, and check that the returned totals equal doc.totals() in both cases, including when rules.movementType is 0.